The shared insert and delete builders always write column names one fixed way. Because of that, the Postgres backend keeps its own copies of both just so it can write names either as given or through the object's `_fields_map`. The helper that narrows an internal-table DELETE to the newest matching row is also tied to SQLite's rowid. I want the shared builders to cover both naming modes, and the newest-row narrowing to follow the builder's dialect. A dialect without row ids should get its DELETE back unchanged, so other backends can reuse this without copies.

Today the Postgres backend has a private enum with `kAsGiven` and `kMapped`, plus its own `insert` and `delete_rows`. Those copies build the same INSERT and DELETE text as the shared builders, with the double quote and `%s` markers. The only difference is that each name can go through `b.fields_map`. Separately, `delete_newest_row_only(table, text)` takes no builder and narrows by SQLite's highest rowid, so it has no way to know whether the current dialect has a row id at all.

I'll make the naming mode a shared type. I'll add overloads of `build_insert_statement` and `build_delete_statement` that take it. The items-based insert gets a defaulted parameter of `kAsGiven`, so existing callers compile unchanged. I'm adding overloads rather than changing the existing signatures because each builder keeps its own default: insert as given, delete through `_fields_map`. Postgres's mapped mode becomes `Names::kAll`, and its `name_of` collapses to a single version. Its local copies and quoting helpers go away, and it takes explicit `ops::detail` using-declarations instead of the whole namespace.

`delete_newest_row_only` will take the `Builder&` and read the row id from `b.dialect()`. If the dialect has no row id, the text comes back untouched. The same is true for text in a form other than the standard one, as happens with an overriding builder. Every caller of this function needs updating to pass the builder. Tests should pin four things. Postgres mapped inserts and deletes must produce exactly the text they did before. SQLite must still narrow to the highest rowid. A dialect without row ids must return the DELETE unchanged. Overridden text must also pass through unchanged.